CPanel's public interface repeats the whole file-transfer API through about thirty one-line forwarding wrappers. This bloats the panel class and means every transfer method has to be mirrored twice. Callers and tests should reach the transfer state through the panel's transfer object directly, and the duplicated surface should go away.

CPanel currently forwards every FileTransfer operation to its `transfers` member. That covers PrepareBuffer, ProgBuffer, FreeRecvBuffer, IsAckToSend, GetRecvSize, IsUploadComplete, ReadRecvBuffer, the send-buffer calls and more. Each is a one-line wrapper. I am dropping the wrappers and routing callers through `Transfer()`. Keeping the constants and the SendFilePart alias as they are avoids touching the code that uses them. Firmware command handling, the program-from-upload paths, CopyImageToFlash, the accessory loader check and the tests all switch to `panel.Transfer().X()`. Inside CPanel, some spots already use `transfers` directly and others will use `Transfer()`. Both reach the same object.

This test only needs its accessor spelling updated. It should still check three things. A data entry logs PARAM_CLASS_DATA. No ack is pending before the buffer is prepared. After PrepareBuffer, a five-byte value with a two-byte prefix stores 3 bytes and raises the ack. The other test files need the same mechanical rewrite. I will rebuild to catch any caller I miss.